Several checks in the level-measurement UI tests are more fragile or noisier than they need to be. The link-warning screenshot test builds its own composite of the page and the warning box, although the box covers the whole screen, so the composite is pointless work. The stored-playback test fails whenever any "BT_TX I" command appears at all, even though the unit's parameters may legitimately be sent when the link starts. The debug-button test carries diagnostic clutter and clicks buttons that do nothing. The tests should assert only what matters and stay simple.

Right now the link-warning test gives the DialogDriver an inspector lambda. That lambda grabs the page's window, then grabs the dialog and paints it centred on the window image with a QPainter, and the test later saves that composite as the screenshot. The warning box fills the whole screen, so the composite ends up equal to the box. The driver can probably record a grabbed image with each message it catches. I'll switch that on with grabMessages(true) and save messages().first().image, which lets me drop the local QImage, the inspector and the QPainter include. Saving only succeeds if an image was actually grabbed, so the existing QCOMPARE on one message plus the save check still pin the behaviour down.

In the F10 playback test, the assertion that sink command lines contain no "BT_TX I" is too broad. The unit's parameters can be sent as part of the link's start. What must never happen is the path being opened, so the check should be that no unit line matches ^BT_TX I .*ACTIVE. I'm reading unitLines() rather than commandLines() on the assumption that the simulator separates unit traffic. That still needs a look at the simulator to confirm it records these lines there. The comment should say why the narrower pattern is correct.

The debug start/stop test uses QTRY_VERIFY2 with a dump of the joined transcript. That was useful while debugging, but a plain QTRY_VERIFY says the same thing more simply. The loop clicking butDigitalLoopback, butAnalogLoopback and butDbgLoop only shows that clicking them doesn't crash, because it asserts nothing afterwards. Dropping it keeps the test focused on the AUTOCALL, CLOSE and CALL sequence.

Edge cases: if grabMessages captures at exec time, the image should show the box as the user sees it. The ACTIVE regex must not match a parameter-only BT_TX I line, so I should confirm the exact format the sink sim logs for an opened path. Nothing else in this file should need QPainter once the inspector is gone, but I'll build to make sure.